Page painting sets the painter's font and pen for every text item, even when its text turns out to be empty, and a line that goes as glyphs is laid out and drawn in one self-contained step. That step cannot take several lines at once, so there is no way to try drawing many lines together for a smaller file. I want text drawing reorganised so that lines could be gathered into shared glyph runs, with state changes only for text that is actually drawn. The output must keep each item's text separate, so that text extraction such as pdftotext still reads it in item order.

Right now `paint` resolves the font entry, calls `setFont` when the `QFont` pointer changes and `setPen` when the colour changes, and only then checks whether `drawnText` returned anything. For a single line that fits its box it calls `drawLine`. That function works out the baseline and tries `Fonts::Entry::layOut`, which resizes thread-local index and position lists to the text length and fills them with offsets from zero. It then draws one `QGlyphRun` at the aligned origin, or falls back to `drawText` at a point it computes itself. Nothing in this shape lets glyphs from two items end up in one run.

To allow that, glyph positions need to be absolute, and `layOut` has to append to lists that may already hold other lines. I'll change `layOut` to remember the starting size and append as it goes. On any character that fails, meaning outside 0x20 to below 0x250 or mapping to glyph 0, it truncates both lists back to that start, so a failed line leaves earlier lines untouched. The range check and the cache lookup fold together: an out-of-range character gets an end iterator and goes down the same failure path. I'll pull the placement arithmetic into `lineOrigin`, shared by the glyph path and the `drawText` fallback. Right alignment is tested first, then HCenter. That matches the old expression, which picked right when the right flag was set and centred otherwise.

A small collector class takes the lines. `add` lays out into its lists and shifts the new positions by the origin. `draw` emits one run at (0,0) with the font's raw font and underline, then clears the lists. I did consider keeping several lines in one run. It would give a smaller file, but pdftotext would probably read the glyphs in another order than the report's items. So for now I flush right after every successful `add`, and each text stays its own run. The structure stays ready in case that trade-off changes.

Because pending glyphs depend on the painter's current pen, the ordering rules matter. I flush before any non-text item and before any filled text item, so a fill rectangle can't be painted over glyphs that should come first. I also flush before switching font or colour, before the `drawText` fallback, before the wrapped or multi-line path, and once at the end of the page. `currentFont` becomes the `Fonts::Entry` pointer, since the flush needs the entry's raw font and not just the `QFont`. The font lookup and the state changes move after the empty-text check, so empty fields no longer trigger `setFont`/`setPen`. `drawLine` goes away.

Some edge cases need care. If `currentColor` is invalid at the start, the colour branch still runs. If the raw font is invalid, `add` returns false without touching the lists. Flushing an empty batch does nothing. When glyphs are off, the fallback computes `horizontalAdvance` only for right or centred alignment, as before. I should still check whether other callers use `layOut` and rely on its old resize behaviour.

Tests should pin down several things. Exported PDFs should extract text in item order. Glyph output should match the old placement for left, right and centred lines, including underline. A line containing one unsupported character should fall back to text without leaving stray glyphs behind. A filled text box should not cover the previous item's glyphs. Empty texts should still draw their fill and nothing else.